The UI headers and sources in pennock::ui attach pointer and reference markers to the variable name (QLineEdit *edtName, const QString &text). Other code style puts them next to the type, so the layout differs from file to file. Diffs get noisy whenever someone touches one of these files. The wanted outcome is one consistent style, type-bound (QLineEdit* edtName, const QString& text), across the dialog files, with no change in behaviour.

The AddressSplitDialog header declares its constructor as taking const core::SplitAddress &split, const QString &pastedText and QWidget *parent. Its public widget members, from edtPasted to btCancel, are all written with the asterisk against the name. The matching source file writes its lambdas and auto-typed locals the same way: auto *form, const char *name, auto *e. TfrmSsSet, TfrmImportColumnCfg, TfrmPrinterParam and TfrmImport do the same. My guess is the formatter setting once leaned right, so the code drifted from the type-bound style we want. I'll apply the left-aligned pointer style as a formatting pass over these files rather than editing by hand, so nothing is missed and the result stays stable on the next run. Continuation lines of wrapped parameter lists, like in TfrmPrinterParam and TfrmImport, now get a plain indent instead of aligning under the opening parenthesis, and I accept that as part of the same pass.

The change is purely lexical. Member names, default arguments (= {}, = nullptr), the Doxygen trailing comments with their Chinese labels, and Q_OBJECT all stay untouched. The object names the tests look up through setObjectName remain the same. No test needs to change. The existing build and UI tests passing unchanged is the check that nothing but whitespace moved.